The document window has no way to simulate a Petri net. Its menus run File, Edit, View, Property and Report, and the frame's timer never has anything to do, because the document never reports timer mode. Users want a Simulation menu between Property and Report for directed nets. With it they can run the net by clicking enabled transitions while those transitions blink, and leave the run with Escape.

Right now `InTimerMode` always returns false and `TimerTick` does nothing, so the frame's timer never drives the document. `Menus` just passes on `actions_->Menus()`, which gives five menus. The edit machine already holds the simulation state through `machine_.Simulation()`, so the document only has to expose it. I'll make `InTimerMode` report whether that simulation is running. `TimerTick` will ask it to tick, passing whether a point drag is in progress. If the tick reports a change, the canvas takes the new inverted state and repaints. The commands go into a separate `SimulationCommands` object, following the pattern of `PropertyCommands` and `PickingCommands`, and not into `DocumentActions`. That keeps the menu's handlers and enabling in one place. The child also keeps a pointer to the object and exposes it through `Simulation()`. Because `DocumentActions` doesn't know about the new menu, `Menus` moves into the source file and inserts the Simulation menu just before the last entry, Report.

Other pieces need to change with it. `RepaintNet` must push the inverted state to the canvas and let the simulation commands refresh their process view. `DefEnableItem` must enable the menu only for directed nets. A test should check the six menu titles in order. It should also check that starting an ordinary-net run puts the window in timer mode and enables Reset. Two ticks should invert the canvas and then restore it, and a click should fire a transition and move a token. While the run is on, the point dialog should open with the shape locked. Escape should leave timer mode and clear the status label.